Pressing F12 on a table in the collections window resets the table's in-use counter to zero without checking whether another running program still has it open. That program then loses its hold while its editor is still open. F12 should clear only the count left behind by programs that have ended. It should keep what live programs hold and tell the user which user holds the table and that its busy state was not cleared. Separately, when the fact database cannot be reached, the window's commands should say the connection is lost, do nothing, and work again once it returns.

Today `releaseTable` first lets dead programs go and then unconditionally calls `setInUse(key, 0)`. Clearing dead rows first is right: a later cleanup then never counts down a holder who opens the table after the release. Zeroing everything else is wrong, though. A program that is alive and has the table in its editor is counted in that number too. The controller is moving to asking the data module for the live holders of the key, setting the counter to their count, and reporting who they are. I need the tests in this file to pin that behaviour down.

I am extending the existing F12 test rather than writing a separate one, and I rename it to say both halves. After the existing check, which sets 3, clears to 0 and returns false on a second press, a second `Window` in the same process holds the table through its data module. I set the counter to 4, reopen the rows and locate the key, and F12 should then return true and leave exactly 1. Only one holder is really alive; the other three are leftovers. The prompter should hold exactly one message. That also confirms the first release said nothing. It should start with "Таблица открыта в работающей программе: SYSDBA" and end with ". Занятость таблицы не снята". Finally, when the other window releases the table, the count should drop to 0. That shows the kept count is really the live hold and not a stray value.

The second need is the lost connection. Other commands in the controller, such as `addTable`, are learning to tell a failed change check apart from a real change and to return quietly on failure. That probably goes together with a "connection lost, repeat the command" message produced lower down. To test it I have to make the fact database unreachable for real. Deleting every non-system attachment except my own admin one through MON$ATTACHMENTS drops the window's connection. Renaming the fact file so that a reconnect cannot find it keeps the database away. With the file away, `addCollection` and `openCollection` should both return false.

After the file is renamed back, there should be exactly two messages. Each should start with "Соединение с БД <path> потеряно" and contain "Повторите команду". Then `openCollection` should succeed on the same window, which shows that reconnecting works and that nothing was left half-done. I join the messages into the failure output so a wrong count is readable.

One edge case worries me. If the admin connection or the rename fails on some platform, the test would pass or fail for the wrong reason. So the rename is an ASSERT, and the admin connection sits in its own scope so that it is closed before the file moves. This file needs QFile for the rename.